The sign-in card and the menus don't follow the app's theme. Every push button on the card looks the same, so the main action doesn't stand out from secondary ones. Flat link-style buttons still pick up the regular button border and background instead of reading as plain accent-coloured text. Drop-down menus from the title bar and the screens use the platform's default look, which clashes with the themed shell in both light and dark mode. I want a clear primary button, proper link-style buttons and menus that match the palette and accent colour.

ShellStyleSheet(dark, colour) builds one stylesheet from palette colours such as base, mid, hover, line, text, accent, muted and red. For #SignInCard it gives every QPushButton the same mid-toned border and base background, with a hover colour. The velorFlat="true" selector only shrinks min-height, font size and padding, so a flat button keeps the inherited border and background and looks like a small ordinary button rather than a link. There is no rule for QMenu at all, so menus fall back to the native style while the rest of the shell is themed.

I'll style it by dynamic property, as velorFlat already does. I'm adding a velorAccent="true" selector that fills the button with the accent colour, uses white text, a matching border and weight 600, and on hover uses accent.lighter(112). The flat rule gets border none, a transparent background and the accent colour for its text. For menus I'm adding a global QMenu block rather than one scoped to #SignInCard, because title-bar and screen menus live outside the card. It covers the menu body, item padding and text, a selected highlight from rgba(accent) with more alpha in dark mode (70) than in light mode (34), disabled items in mid, separators in line, and room for icons and check indicators. One thing to check: the property selectors are more specific than the plain button rule but share specificity with its hover rule, so they must come after it in the string, which they do. Also, a button should never have both properties set at once.

Code elsewhere must set velorAccent on the primary sign-in button. Any widget that sets these properties after the stylesheet is applied probably needs a style repolish. A test should build the sheet for dark and light mode and a sample colour. It should check that the accent rule, the flat transparent rule and the QMenu block are present, and that the selection alpha differs between the two modes.